The test helper that holds one look of the heater watch at its first write to the boards coordinates two threads by spinning on atomics and yielding to the scheduler. Each thread loops until the other advances. On a busy machine where every core is occupied, a yield may give the other thread no time for long stretches, so these tests crawl or stall. I want the test thread and the look's thread to wait for each other where the kernel wakes them. Each step should cost a wake-up, not a scheduling lottery, and the tests should stay quick and dependable under load.

Today `WatchsFirstWrite` keeps an atomic `step_`. `AtWrite` runs on any thread other than the test thread. It claims step 1 with a compare-exchange and then spins with `yield` until the step reaches 2. `LookWhile` starts the look on its own thread and spins with `yield` until the step leaves 0 or the look reports `done`. It runs `meanwhile` only if the look is held, then sets the step to 2. Both waits are busy loops. Progress therefore depends on the scheduler giving the other thread a turn, and on a saturated machine that can take a long time.

I'll replace the atomics with one mutex, one condition variable and a plain `step_` under the lock. `AtWrite` takes the lock, returns if the step isn't 0, sets it to 1, notifies, and waits for 2. The look thread computes `Look()` outside the lock, because `Look()` itself reaches `AtWrite`, which takes the lock. It then stores `took` and `done` under the lock and notifies. `took` and `done` become plain bools guarded by the mutex, so the lambda must capture `this`. `LookWhile` waits for `step_ != 0 || done`, reads `held` under the lock, and runs `meanwhile` outside it. Finally it sets step 2 under the lock and notifies.

A few edge cases matter. If the look finishes without ever writing, `done` wakes the test thread and `held` stays false. Any later write from the look thread sees a nonzero step and passes straight through. Predicate waits handle spurious wake-ups and notifies that arrive before the wait begins. The existing tests that use `LookWhile` should still pass unchanged, and should no longer depend on how busy the machine is.